The Qt front end converts wide strings to QString in several inconsistent ways: some files go through UTF-8, others call fromStdWString directly, and some keep private copies of the helper. We want one shared conversion, used the same way everywhere, so processor names, error text and debug messages come out identically.

Today the header panel sets the processor button's text by turning the entry name into UTF-8 with Norvex::Core::ToUtf8 and then calling QString::fromStdString. Other places take different routes. The selection dialog, the preview window and the application's error path call QString::fromStdWString. The main window and the control panel each define their own local ToQString in an anonymous namespace, and the two bodies differ. Having more than one path invites drift: a name could show one way in the header and another way in the processor list.

I am moving the conversion into one shared header, QtText.h, which the control panel now needs as well. The header panel includes it and calls ToQString, and it no longer needs StringHelpers.h. Every other caller switches over the same way. I still need to check how the shared helper handles text that is empty or not valid. A test should confirm that a name containing non-ASCII characters, such as Japanese, comes out the same on the header button as in the selection list.